Formatting in the argument-parsing code no longer matches the project's formatter settings. The verb table's column padding is off, and a multi-line condition does not put its opening brace on its own line. The code should match the formatter output so format checks pass and diffs stay clean.

Right now the kVerbs table pads its first column of initializer entries with one more alignment space than the formatter would use. The -deviceid branch in ParseToolArguments wraps its condition over two lines and keeps the opening brace on the last condition line. The formatter configuration probably wants the brace on its own line after a wrapped condition, and the table spacing follows from its alignment rules. The other files that change with this one show the same brace style in a waveform handler and a long test-case initializer broken across lines. So this is a formatting pass, not a change in behavior.

I'm only touching whitespace and brace placement. The parsing logic stays exactly as it is: the i + 2 >= arguments.size() bound, both ReadNumber calls, and the "-deviceid needs two numbers" error. The existing ToolArguments tests should pass unchanged, and that is the check. No new test is needed. A format check in CI would be what keeps this style in place.